The model parser and the data parser each carry their own copy of the top-level recovery loop. That loop parses statements until the end of the text, resets the per-statement state, recovers from a syntax error by skipping the broken statement, and remembers the names it declared. The two copies differ only in a few details and can drift apart as recovery is tuned. I want one shared loop for both parsers, with no change in behaviour, so that future recovery fixes apply to models and data alike.

Today `ModelParser::parse` and `DataParser::parse` run the same loop while the next token is not `Tok::End`. Each pass clears `panicking_`, zeroes `open_` and `statement_open_`, empties `pending_`, and calls `begin_statement(..., true)`. It then runs one statement inside a try block. On a `SyntaxError` it resets `depth_` and calls `synchronize(..., false)` and `keep_names(...)`, and after the try block, on every pass, it clears `tracking_`. Only four things vary between the two parsers: the `SlipPlace` (Statement or Value), the statement routine (`statement()` or `assignment()`), the predicate that recognises a statement start (`starts_model_statement` or `starts_data_statement`), and the vector that collects broken names.

I'll hoist the loop into the base `Parser` as a template that takes those four things as arguments. The statement routine goes in as a lambda capturing `this`, and the predicate as a generic callable, the same way `synchronize` already accepts it. This beats a virtual hook for the statement routine: the subclasses derive privately and keep their statement methods private, and a template avoids making them part of the base class interface. The broken-names vector goes by reference, so `model_.broken_names` and `data_.broken_names` are still the vectors that get filled. All the state the loop touches already lives in `Parser`, so the derived classes lose nothing by moving it.

The order of resets and the catch path have to stay exactly as they are. Otherwise recovery would change in subtle ways, for example if `depth_` were reset after `synchronize` instead of before. Existing recovery tests for both model and data text should pin this down. The cases that matter are several broken statements in a row, a broken final statement with no `;`, and a later use of a name that a broken statement declared. That use must still not be reported as undeclared.